Reloading a voyage from a database whose waypoints cannot be read wipes the route's points before the read fails, so the host is left with an emptied route. A failed reload should leave the voyage exactly as it was and report failure.

Right now fillRoute starts by mutating the route. When clear is set it calls route->Clear(), then sets xrp_Reserved5 and xrp_DefaultRadius, and only later queries WayPoints. If that table is missing or unreadable, the query fails after the points are already gone. ReloadVoyage then returns E_FAIL, but the IXRoute it hands back has lost its points. The fix is to make sure the waypoints can be read before anything on the object changes. I run a cheap probe first: "select IDRoute from WayPoints where IDRoute = ? limit 1", bound with the id through MakeI4 into a RouteRecordsetWrapper. If connection_.execute fails, I return false before Clear. Another option is to read every waypoint into a buffer first and only then clear and fill. That means a second path for the real read, so the probe is less intrusive.

The probe only checks that the statement runs; an empty result is fine. A route with no waypoints still goes on to clear and fill as before. It does not guard against a failure partway through the later read. A test should load a two-point voyage, drop WayPoints, and expect ReloadVoyage to return E_FAIL. The route's GetCount should still be 2.